Several graph test files each carry their own private copy of a helper that builds a pin type and a helper that places a new node in a graph. The copies have already drifted, since one of them cannot set a position. The test helpers should offer one shared version of each, so tests stay consistent and new tests do not copy them again.

At present, three test files each define an AddNode template in an anonymous namespace. It wraps FGraphNodeCreator, creates the node and calls Finalize. Two of the copies also set NodePosX and NodePosY from optional X and Y arguments. The third takes only the graph, so its nodes always keep the default position. Two of the files also define an identical PinType helper that fills in PinCategory, PinSubCategoryObject and ContainerType. I'm moving both into the GraphTest namespace in the shared test-helper header, next to MakeK2Graph and Snapshot. I'm keeping the positioned signature with X and Y defaulting to 0, so the call sites of the position-less copy still compile unchanged.

AddNode is a template, so it has to be defined in the header. PinType can be declared in the header and defined in the matching source file. The header now needs EdGraph/EdGraphPin.h for FEdGraphPinType and EPinContainerType. FGraphNodeCreator has to resolve in the header too, and that probably needs a check of what EdGraph.h already pulls in. Each test file needs its local copy deleted, plus a using-declaration or GraphTest:: prefix at the call sites. The existing snapshot tests should give the same output as before.